The simulated camera's video keeps streaming after its firmware is unplugged. Today the only way to make the simulated stream fail is a scripted frame number. A firmware that is unplugged by hand, or that reaches its scripted unplug time, still delivers frames, even though every property call already fails. A real camera's video stops when its cable is pulled. The simulator should do the same: raise an error abort that carries the device status, and deliver nothing more. Tests that exercise a lost camera need video that behaves like real hardware.

Right now the firmware knows it is unplugged in two ways. Unplug() sets bUnplugged directly. A configured unplugAfter_ms counts from powerOn_ms and is only noticed inside CountCall, which latches bUnplugged the next time a property call is counted. The video side has no way to ask whether the device is gone without also counting a call. So an unplug by time stays invisible to the stream until something else makes a property call. The only stream failure the test suite covers is SimVideoConfig's failAtFrame.

I want a read-only query on the firmware, IsUnplugged. It takes the mutex and reports either the latched flag or the elapsed-time condition. I'll pull that condition out of CountCall into a PastUnplugTime helper so both paths share one definition, including its >= bound and the rule that 0 means never. The helper takes no lock of its own, so it must only be called with m_mutex held. I could have the video path go through CountCall instead, but that would bump the call counters and change state as a side effect of streaming, and tests read those counters.

The video filter's streaming path also needs to consult IsUnplugged on each frame and stop with an error abort when it returns TRUE. That part still needs a look where the sample is produced. For an unplug, the event's status should probably be the device-not-connected result rather than whatever failAtFrame reports.

For the tests, Make needs to accept a SimCameraConfig so a test can script unplugAfter_ms. I'll turn the existing failure test into a parameterised one with three cases: a failure at the second frame, an unplug scripted at 1'000 ms, and a cable pulled by hand. Each case runs, waits for exactly one delivered frame, pulls the cable if the case calls for it, then advances the clock by 1'000. The timed case depends on that advance reaching the threshold exactly, which the >= comparison covers. Each case must then see an error abort with the device status. No further frames may arrive, so DeliveredAfter(5'000) should stay at 1, and Stop() must still return S_OK.